The sources of the Oracle module, including the fake OCI client library used by the tests and the shared headers, are formatted inconsistently. Some lines run past the agreed width, guard clauses sit on one line in some places and not others, short case labels are grouped differently from file to file, and trailing comments are padded into hand-made columns. Every edit drags in unrelated whitespace noise. I want the whole module brought to one consistent layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

The code is correct but its layout drifted as it was written. In the fake library's `put`, each type branch starts with a one-line guard such as `if (cell.kind != FakeCell::Number || d.size != 8) return false;`. The truncation branch carries a comment padded with several spaces. The `default:` label puts `return false;` on the next line, while `OCIAttrGet` already uses one-line `case ...: ...; return OCI_SUCCESS;` forms. Several entry points are also written inconsistently. `OCIErrorGet`, `OCIBindByName2`, `OCIDefineByPos2` and `OCIAttrGet` wrap their parameter lists at varying points. `fakeOci()` is a one-line free function, and the `emplace_back` in `OCIStmtExecute` plus the `OCI_ATTR_PARAM_COUNT` case run over the line width.

The cause is that nobody applied a formatter uniformly, so each author's habits stuck. I'll run the project's formatter over every file in the module, probably driven by a shared style config, instead of fixing lines by hand. A hand pass would leave the same drift to come back. I also prefer formatting whole files once over formatting only touched lines: the cost is a single noisy change now, and after that every diff is clean. The other files, the OCI declarations header, the bind and define helpers, and the fake's header, get the same treatment in the same change, so no file is left in the old style.

The rules the formatter applies decide how the code looks. Guard bodies go on their own line. Trailing comments lose their hand-made padding and line up one space past the longest line in each run of consecutive commented lines. That keeps the aligned look of the `OCI_ATTR_*` and `SQLT_*` tables, because the formatter itself aligns consecutive comments, so those tables stay readable. Short case labels may carry their statement on the same line, which is why `default: return false;` collapses and why `classify` ends up with one label per line and the return on the last one. Free functions with bodies are expanded, so `fakeOci()` gets braces on separate lines, while the small static helpers inside `FakeCell` stay inline. Parameter lists are refilled up to the column limit, which moves the breaks in the OCI signatures and in the `OCICallbackLobRead2` alias.

The formatter does some odd things I need to check. In `encodeDate` it aligns the braced return initializer into columns, which looks strange but is harmless. Long message strings like the one in `decodeDate` get wrapped after `Error(`. I need to confirm that no string literal is split and no comment's wording changes, only its spacing. Preprocessor lines and the `FAKE_EXPORT` macro must also come out intact.

Nothing outside formatting should change. No logic, no constant value and no identifier is touched. The fake's behaviour is the same as before: truncation sets the indicator to the full length, and type mismatches return false. Anything that checks line numbers or includes sources textually would probably be unaffected, but it still needs a look.

The test here is that the module builds and the existing suite passes unchanged against the fake library. On top of that, running the formatter a second time must produce no changes, which shows the layout is stable under the config. Reviewing the change with whitespace ignored should show only the moved line breaks.